Today the game's settings file and saved-game file are reached by joining the start directory name with the file name. Any failure to open one of them, such as a read-only file, a link, or a FIFO in its place, leads to it being created afresh and emptied. A crash between emptying and writing leaves an empty file. The files should be found in the folder the game started in, whatever its name or depth. Only regular files should be used, with anything else refused and left untouched. A record file should never be left empty or half-written, and a read-only file should still be readable.

Right now RecordFile opens a QString path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. create() adds O_CREAT and O_TRUNC. OpenSettings and OpenSavedGame build the path from startDirectory plus "VELTRANO.CFG" or "GAME". If openExisting fails for any reason, they fall back to create and then write the defaults or the no-game record. That fallback empties a file that was merely unreadable or not writable. It also follows whatever sits at that name, whether a link, a FIFO or a device. And between the O_TRUNC and the write, a stop leaves a zero-length file.

I want the folder held once at start-up as a handle to the current directory. Files then open relative to that handle, so the directory's name and depth no longer matter. If startDirectory is later set by name, it is reached by that name on the next access. openExisting will take a bare name and open only a regular file of that folder. On EACCES or EROFS it falls back to read-only and records that in writable(). Creating or repairing a file becomes a whole-record replacement, so the file is never truncated in place. truncate, seekRecord and create go away. The settings and saved-game callers must switch to the new calls and create a file only on FileNotFound, reporting every other failure and leaving the file alone. Other RecordFile users probably need a look as well.

Tests should pin down several cases. A symlink or FIFO named VELTRANO.CFG or GAME is refused with "Accès au fichier refusé", and its target is unchanged. A read-only settings file is still read, and a write to it fails with EACCES without replacing it. A settings file shorter than the record is replaced by the defaults. A missing GAME ends up holding the no-game record in full.